The signal-meter tests fail now and then on a busy machine even though the receiver code is correct. They fire the poll timer once and then expect a fresh signal reading. When the simulated receiver's reply comes too late for that single poll, the level has not changed yet and the test fails. The garbled-reply test has the same weakness because it requires a minimum number of good readings out of a fixed number of polls. These tests should pass reliably under load while still catching a wrong or false reading. Commands checked on the wire elsewhere have the same timing problem.

Every meter test today except the garbled/dropped one calls `poll()` once, which fires `Timer2`, and then checks `panel().SignalLevel`, the label and the bar right away. That assumes the simulator's reply to the poll arrives within the poll's own wait. On a loaded machine it probably sometimes does not. The reply is then read by the next poll, and the assertion runs against the old level. The garbled/dropped test runs a fixed 40 polls and asks for more than 5 good readings, so it is also sensitive to how many replies come back in time.

My fix is to keep polling until a reading actually arrives, up to a limit. I'm adding `pollForReading()`, which first sets `SignalLevel` to -1 as a marker and then fires the timer up to 50 times while the level still equals that marker. No real reading is -1, so any change means a reply was parsed. The tuned-frequency test, the click-to-stop test and the switch-off test use this helper instead of a single `poll()`. Their expected values stay as they are. I prefer this to a sleep or a longer timeout inside the receiver code, because the product's timing is not the problem here, and a retry loop adds delay only when a reply is late.

The malformed-reply test needs care. Some cases expect the level to stay at 33, and for those, polling until it changes would just burn 50 polls and prove nothing more. So I poll once when the expected level is 33, and otherwise up to 50 times while the level is still 33. The garbled test becomes "poll up to 400 times until 10 good readings". It still checks after every poll that the level is either the untouched 7 or the true 89, so a false reading still fails at once. The final check tightens to exactly 10 readings, which shows that good replies keep getting through.

Other tests read the last logged command right after a click and have the same race. I'm giving the simulator a helper that waits up to a second for the last logged command to match, and returns whatever is last. The tuning and link tests will use it. A link test should also confirm that a poll tick arriving during the poll's own wait, together with a click inside that wait, produces only "I1?" followed by the frequency command, with no second poll.

The tests should pin down the same values as before: levels, label text, bar contents and colour. The only difference is that they tolerate a late reply. The bounds of 50 and 400 polls keep a genuinely broken receiver path failing rather than hanging.